When the Help window opens, a screen reader announces only "Topics", the name of the root list. It does not read the selected first entry, and pressing Down then skips that entry without it ever being heard. The first entry should be read as soon as the window becomes active, and the Orca test should expect it.

Today ShowNavigation reads the current entry out by setting the row to -1 and then back to navigator_.currentEntry(), because only a change is announced. It does this only when the list is brought in. At startup the root list takes focus before the window is shown. Orca follows the active window, so it learns of the focus only as a list and names it "Topics", and the entry itself goes unspoken. The fix is to repeat that reset the first time the window becomes active. I move the two setCurrentRow calls into a helper so the same code serves both places. I trigger it from changeEvent on ActivationChange, guarded by an everActive_ flag so it fires once.

The list's own focus event probably arrives after the activation event. For that reason I defer the call with a zero-delay QTimer, and I only act if ListBox2 still has focus. Otherwise I would steal or duplicate the announcement. The header needs the new member and overrides. In the test, the first thing heard should now be HelpLine("hlp#0i", 0) rather than "Topics", and the existing Return and Down steps keep pinning down what follows.